The code that builds a Suunto dive reply (packets of command, data count, up to 32 data bytes and an XOR check byte) is copied in the fuzz target, the benchmark and the test helpers. The copies can drift, and one already has. I want a single library definition that all of them share, so the fuzzer tests the same framing the tests and the fake device use.

Right now the fuzz target builds its own reply. Its loop runs while `at == 0 || at < bytes.size()` and steps by 32. Each step takes `bytes.mid(at, 32)`, prefixes 0x09 and the chunk size, and appends the XOR of the packet. The benchmark's copy loops only while `at < data.size()`, so empty data gives it an empty reply and not the 3-byte end-of-list packet. The test helper's copy is a do/while. These are three forms of one idea, and they already disagree on the empty case.

I'll move the do/while into the divecomputer library beside `assembleSuuntoDive`, since that is the framing it takes apart. I'll size chunks from `kSuuntoPacket - 3` rather than a bare 32. Then the fuzzer, the benchmark, the fake device and the tests all call it. The test header includes the library header and drops its inline copy. The fuzz checks should hold unchanged: packets stay intact, and the assembled data equals the bytes plus the last check byte. Existing tests should pin down two edges. Empty data must give exactly 3 bytes, and data a multiple of 32 long must give a reply whose size is a multiple of 35.